Recovery of stale pending entries does not cope with entries that the Redis reader had to cut short because they exceeded its limits. Such an entry's "e" value arrives as only its head, or is missing, and recovery treats that head as if it were the whole text. It may then parse it, judge it valid or invalid UTF-8 by accident, or compare the head's length rather than the real length against --max-envelope-bytes. Recovered entries that were cut should be dead-lettered as oversized, with their head kept, exactly as on the fetch path. Recovery should also not hold two copies of a page of entries at once.

Today `recover_page` peeks a page of pending ids with pipelined XRANGE, parses each "e" that is no larger than `max_envelope_bytes` to learn the idle threshold, and claims the candidates. On a claim under the redelivery limit, it hands the "e" text to `handoff.spawn` as a plain optional string, and only if that text is valid UTF-8. Over the limit, it builds a DLQ payload and truncates it only when `payload.size()` exceeds the cap. All of this assumes the text it holds is the full value the server sent.

The reader now keeps the head of a value that is over its limits and marks it cut. `read_entry` is changing to carry a `cut` flag and `e_size`, the full length of the first "e" as sent, and to accept a cut field list with an odd trailing name. That breaks each assumption above. A cut head can be shorter than the cap, so both the size test and the parse would treat it as real. A head cut in the middle of a multi-byte character fails `is_valid_utf8`, so the current spawn code would report "no e field" and dead-letter an empty payload instead of the head. On the redelivery-limit path, the comparison on `payload.size()` can miss a cut entry altogether.

So in the peek loop I skip parsing whenever `entry->cut` is set. The candidate then has no envelope, gets the default `required_idle_ms`, and counts as unreadable, which matches how oversized text is already handled. For spawning I use the new shared `broker::take_entry_text`, which the fetch loop is also switching to. It moves the value out, drops a partial trailing character from a cut head, and returns `broker::EntryText` with `cut` and `size`. `run_entry` then dead-letters it as oversized and logs the full length. Rebuilding that logic inside recovery would let the two paths drift apart, which the fetch-path comment is already trying to avoid. `Handoff::spawn`, the lambda in `dispatch_handoff` and `spawn_entry` change their signatures to match. The claimed entry must become a mutable reference, because the text is moved out of it.

On the DLQ path I decide "oversize" from `entry->cut || entry->e_size > max_envelope_bytes` rather than from the length of the bytes in hand. The payload is still the head, trimmed to `kPayloadBytes`, and trimmed on a UTF-8 boundary when it is valid. A cut head that ends inside a character will probably fail the validity check and fall back to a byte substring. That is what happens today with invalid text, and it loses nothing. I compute the flag and name the payload before the `co_await`, following the toolchain note in the comment.

There is also memory. The peeked entries stay alive through the XCLAIM, which returns the same entries again, so a page of large entries is held twice. I scope `peeked` in a block that ends once the candidates are built, so it is released before the claim. The block returns `std::nullopt` on a peek failure and calls `fatal` on a size mismatch, exactly as now.

Tests should pin down several cases. A cut entry is never parsed during recovery and waits the default idle time. When it is claimed under the limit, it reaches dispatch as cut and is dead-lettered as oversized, with its head and the full `e_size` as "len". A head cut inside a multi-byte character still keeps the characters before it. A cut field list that loses "e" entirely yields an empty text marked cut, not "no e field". Over the redelivery limit, a cut entry whose head is below the cap is still truncated. An uncut entry whose "e" is under the cap passes through unchanged.